The selection tool can only draw a new rectangle. Pressing inside an existing selection should move it, and that needs a reliable way to tell which image pixel the pointer is on. This must also hold for points left of or above the image, and when the view is mirrored.

Deciding whether a press falls inside the selected rectangle needs the image pixel under a DragPoint. Today DragContext only gives fractional image coordinates, through pointAt, and has no integer pixel lookup. Casting ix and iy to int truncates towards zero. That puts a point slightly left of the image into column 0, so a press just outside a rectangle at the left edge would count as inside. I use std::floor instead. For mirrored points I count the column from the right edge, width − 1 − floor(width − ix). That way a point just past the right boundary in mirrored space falls out of the image, instead of rounding into the last column.

The caller is the new selection press in CanvasInput. It tests the result with Rect::contains before starting a move, and otherwise drops a floating image and draws a fresh rectangle. Tests should check negative fractional coordinates (−0.5 maps to −1), exact integer boundaries, and mirrored points on both edges of doc.width().